When a deck asks for contours (ICONT digits on record 8), the program writes no contour data file. It only prints a note on standard error saying the file is not available in this version. The contour data file should be written so that maps can be drawn from it. The test helpers should capture those contour data as well, without writing anything to disk.

The test helper `run_deck` feeds a deck through `run(in, out, err)` and keeps the status, the report and the errors. Today that three-argument `run` never produces contour data. Once the driver writes the contour file, that same call would create or replace a real file in the working directory whenever a deck has `NCONT` set. Tests would then leave files behind and could collide with each other. So the helper should pass a destination that sends the data to an in-memory stream, and it should keep what was written in a new `contour` field next to `report` and `errors`.

I use the four-argument overload, passing the `stream` member of the destination. I don't redirect the path to a temporary file, because that would still touch the filesystem. Decks that request no contours leave `contour` empty. A test should check that, and it should check that a contour-requesting deck fills `contour` while the status stays 0 and no file appears.